The test for aborting during zipping checks what is left in the output folder by counting every file there. It should count only the zip volumes, using the engine's own idea of what a volume is, so other files don't break the check.

Today abortDuringZipKeepsRemainingVolumes takes the single output directory under work_ and lists it with QDir::entryList(QDir::Files). It expects exactly two entries: the volume being wrapped and the one after it. That treats "any file" as "a volume". If the wrapping code leaves or creates anything else in that folder, such as a partial or working file, the count is wrong. That is probably the case, or soon will be. The assertion would then fail, or pass for the wrong reason.

Rather than add a name filter in the test that copies the engine's naming rules, I'll call the volume-listing helper the zip wrapping code exposes through engine/zip_wrapping.h. That way the test and the engine agree on what a volume is. I still need to check that the helper is declared in that header and returns a QStringList. The expected count stays at 2, and the rest of the test, including the check that a new run after Abort is not stopped, is unchanged.